Turning a long memo of declarations into the panel does more copying and allocating than it needs to. The joined memo text is collapsed into a second full-size buffer, each length property is split into freshly allocated number and unit strings just to decide whether the field can show it, and the item and line lists grow one append at a time. On large sheets this work repeats every time the panel is refreshed. The aim is to do the same work with fewer allocations while keeping the result exactly the same: the same fields filled, the same units, and the same remainder lines.

Today `JoinDeclarations` joins the memo lines and passes the result to `collapse`, which takes a `QStringView` and writes into a new uninitialized `QString` of the same length. The joined string is a temporary that nothing else uses, so the second buffer is wasted. The length path costs more than it needs to as well. `takeLength` goes through `takeValue(work, p, isExactLength)`, and that probably builds a `ValueEndRazmer` with owned `Number` and `Unit` strings. `isExactLength` then checks that `Value` is exactly `Number` followed by `Unit`, compares the unit tail case-insensitively, and calls `IsWellFormedNumber` and `IsKnownUnit`, which both still take `const QString &`.

For `collapse`, I'll take the `QString` by value so the joined temporary moves in, and compact it in place. This is only safe if the write index never passes the read index. The blank case is the one to check: a space is written only when `pendingBlank` is set and `o > 0`, which means at least one blank was skipped, so `o` is still behind `i`. Copy steps move both indices together. `skipString` and `skipComment` read ahead from `i` and run before that stretch is copied, so they only see characters that have not been overwritten. I'll give them a `QStringView` built on `text.data()`. That call detaches once at most, and since the string is never resized before the final `truncate`, the view stays valid. I'll note the in-place invariant in the function's comment.

For lengths I'll add a small helper that splits the value into number and unit as views. It reads a prefix of `IsNumberChar` characters as the number and takes the rest as the unit, then answers `IsWellFormedNumber(number) && IsKnownUnit(unit)`. `IsKnownUnit` already compares case-insensitively, and that replaces the old `equalUpperLatin` check. Because the unit is simply everything after the number, the old check that `Value` equals `Number` plus `Unit` holds by construction. Both helpers in the other file need to take `QStringView`, along with their declarations. `isExactLength` becomes a thin wrapper around the helper. `takeLength` finds the item with `work.movableIndex(p.property)`, splits its value directly, and calls `work.take(index)` only after it succeeds. It fills `field.text`, `field.tag` (only when the number is whole) and the lower-cased `field.unit` as before, so no `ValueEndRazmer` is built on this path. I still need to confirm that the split `takeValue` did for lengths produced the same boundary as an `IsNumberChar` prefix, or the set of accepted values could shift.

Edge cases to keep in mind: an empty unit is accepted, as `IsKnownUnit` documents. A lone "-" or a number with two points should fail `IsWellFormedNumber`. A value such as "12pxx" must be refused and left in the remainder. Upper-case units such as "PX" must still be taken and shown lower-case.

There are also reserves. I'll size `work.items` from the number of `;` plus a little slack, size `remainderLines` from `items.size()`, and grow `result.lines` before appending the marker, the remainder and the blank line. The header that now lacks `QHash` means this file must include it itself.

Tests should pin down that `collapse` output is unchanged. That covers runs of blanks, quoted strings, an unclosed string that keeps its line break, escaped line breaks that drop the following indentation, and comments. Length fields need checks for upper- and lower-case units, an empty unit, malformed numbers, and trailing junk, which must stay in the remainder untouched.